The classification panel only knows where its box and close button sit after it has been drawn. Before the first draw, a press on the close button or the panel body is not recognised, and the panel's state depends on the last frame rather than on what it will show. Clicks should be answered from the panel's area and the number of cars alone. Drawing should change nothing, matching how the leaderboard is moving to const drawing.

Today `draw` resets `rect` and `close_rect`, and does nothing more while the panel is closed or has no rows. Otherwise it works out the row height, the centred box and the close square, and stores the last two. `on_mouse_press` then checks those stored rectangles, so a press before any draw finds none and is refused, and a press after the row count changes is judged against stale geometry. The `area` member is public and is set directly by the window. I want the geometry to be a pure function of the area and the row count. So a const `boxes(rows)` returns the panel rect, the close rect and the row height. `draw` becomes const and unpacks that result. `on_mouse_press` takes the row count and recomputes the boxes. The area moves behind `place`, which mirrors the leaderboard's new `place`. I keep the drawing code and the close-square math as they are; only where they are computed moves.

In `boxes` I clamp the row count to at least 1 so that zero rows cannot divide by zero. The press handler still refuses zero rows or a closed panel, as before. Callers of `area`, `rect`, `close_rect` and the old two-argument `on_mouse_press` need updating, most likely the window's layout and its event routing, and they must now pass the row count. Tests should pin down three things: a close-button press closes the panel with no prior draw; a press inside the panel but outside the button is taken without closing it; and a press with zero rows or while closed returns false.